Several store test files each define their own identical message sink that records "line1|line2", and two of them also define the same rename-recording file operations class. The copies can drift apart. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

This test file declares, in its anonymous namespace, a Sink that overrides MessageSink::ShowInformation to append line1 and line2 joined by '|' to a QStringList. It also declares a RecordingRenames that subclasses FileOperations, appends QFileInfo(to).fileName() to targets, and then calls the base rename. At least two other test files repeat the Sink word for word, and one of them also repeats RecordingRenames. I am moving both classes into a shared test header, inside a trelfin::test namespace, with the sink named LineSink.

In each file I keep the local names through a `using Sink = test::LineSink;` alias and, in the files that defined RecordingRenames, `using test::RecordingRenames;`. That way no test body has to change. Because the classes keep the same behaviour, the existing assertions on messages and targets should pass unchanged. The recorded message format is the thing that has to stay exactly the same. I still need to check that the new header is on the include path for every test target that uses it.